Two of the setup road tests, the one checking that a saved and reopened test keeps everything put into it and the one checking that an untouched new test does not ask to be saved on open, each carry their own identical block that answers the Save Test Setup dialog. The blocks differ only in the setup name. This duplication makes the tests harder to read and means any change to how a user saves a setup has to be made twice. The wanted outcome is one shared way for tests to answer that dialog, given a folder and a name, with test behaviour unchanged.

Right now each of the two tests builds a ModalAnswers and registers an expectation called "save setup". Its lambda first checks that the dialog is a CSelectSetup in MODE_SAVE and returns false otherwise. Then it finds the IDC_FOLDERS combo box, sets its edit text to "Road", and sends a FocusOut event so the dialog sees the folder box being left the way a user leaves it. It sets the IDC_NAME line edit to the setup name, clicks the IDOK button and returns true. The first test uses the name "Bare" and the second uses "Made". Nothing else differs.

This is plain copy-and-paste. The sequence of typing the folder, leaving the box and then typing the name is a small bit of knowledge about how the dialog has to be driven. If the dialog's handling ever changes, for example if the folder is committed on some other signal, both copies have to be found and fixed. More tests will probably want to save a setup as well, and each would copy the block again.

I'll add a free helper near the other small helpers above the SetupRoadTest class, next to Strings. It takes the ModalAnswers, the folder and the name, and registers the same "save setup" expectation. Folder and name become std::string parameters that the lambda captures by value. The lambda runs later, when the modal dialog opens, so capturing by reference would leave it pointing at dead arguments. Inside, I convert them with QString::fromStdString instead of passing string literals. A free function suits this better than a fixture method, because it needs nothing from the fixture beyond the answers object. Keeping the folder as a parameter, even though both callers pass "Road", costs nothing and keeps the helper honest about what the user types. Hard-coding "Road" would hide that choice.

Behaviour has to stay exactly the same. That means keeping the mode check that returns false, so a dialog that is not a save-mode CSelectSetup is still not claimed by this answer. It also means keeping the FocusOut event before the name is set, and using the same expectation label so any failure messages read as before. The pFindControl results are dereferenced without null checks, as they already are today. A missing control would crash the test rather than fail it cleanly, and I'm not changing that here.

The two call sites shrink to one line each, ExpectSaveSetup(answers, "Road", "Bare") and ExpectSaveSetup(answers, "Road", "Made"). The surrounding code, the OnCommand call for ID_SAVE_SETUP and what comes after it, stays as it is. It is worth searching the rest of the test sources for other hand-written copies of this answer that could use the helper too. That needs a look, and I won't assume there are any.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. They should still pass, each saving a setup into the Road folder under its own name and then going on to reopen or open as before. If either starts failing on the "save setup" expectation, the helper has drifted from what the inline blocks did.